A piece image reaches the main window through a global view pointer and reads its sizes and colours from globals. Tests therefore have to save, set and restore those globals around every run. It should draw through the window it is given, so tests can supply a host of their own and drop that bookkeeping.

Today PieceImage keeps a nullable Surface pointer, probably taken from the global View when it is built. Its only link to the window is that global, so it can hold no surface when no window exists, and it can draw on whatever host the global names. The locations around it already take the host explicitly. PositionTop, for one, gains a ViewHost reference and reads metrics, colours and options from it. The piece image is the remaining piece still on globals.

I give the constructor a ViewHost& first, before x, y, number and owner. The class keeps that reference plus a Surface& taken from view.Screen(). I only forward-declare ViewHost in the header. Every caller that creates a PieceImage has to pass its host, as PositionTop::AddPiece now does. Inside the class, code that read Unit, PieceSize, ShadowOffset or SchemeColour still needs a look and should move to the host's DisplayMetrics and SchemeColour. A test should build a board on a fake host and check that the drawing reaches that host's surface, with no global set.